The embedding store tests repeat one fixture, twenty small stored elements named S0 through S19, as the same three-line loop in several test functions. One test also declares its own local struct that holds every thread of the store's pool, although the shared test header already has a helper that does this. Reading the tests is harder than it needs to be, and a change to the fixture shape would have to be made in many places. I want each test to get the fixture and the pool hold from one shared place, with no change to what any test checks.

Today at least five test functions in this file build their stored list the same way. Each starts with an empty QList<EmbeddingData> and loops i from 0 to 19, appending an element with id "S%1", vector {double(i), 0.5}, text "stored" and Timestamp::fromUnixSeconds(i). The bodies match character for character. The only difference between sites is what follows: some hand the list to EmbeddingStore::replaceAll and flush, one encodes it straight into the defaults with EmbeddingJson::encode, and the cache test uses it in a handedOver branch.

The duplication is plain copy-paste, so I want one source. The shared test header already has HeldDecode and a HeldPool struct documented as holding every thread of EmbeddingThreads::pool() until release(). A free inline function returning the list sits well next to those. I will name it twentyStored and give it a short comment saying it makes S0 to S19. Each call site then becomes a single initialization. I keep the local variable non-const at each site because I have not checked that no test mutates stored later. Returning by value is cheap for a QList and keeps every test's copy independent. An inline function is better than a shared global list, because a global would share state between tests.

The second piece is the local struct Held in the failedWrite test. It starts EmbeddingThreads::count() tasks on the pool, and each releases a started semaphore and then blocks on a gate. The constructor acquires started once per thread, and release() frees the gate with std::exchange(threads, 0) so the destructor can call it again harmlessly. HeldPool in the header has the same stated purpose, so I can drop the local struct and declare HeldPool held. Before I rely on that, I still need to check its body. It should have the same constructor wait, the same idempotent release() that the test may call explicitly, and the same release in the destructor. If it only matches in name, the test's timing guarantees change. The variable stays named held, so existing held.release() calls still compile.

For edge cases, the helper has to reproduce the exact values. Tests later compare against stored, read sizes or check ids such as S19 ordering, and the timestamps 0 to 19 matter wherever tests reason about ordering by time. The fixture is defined only once, so every site receives identical data by construction.

Nothing outside the tests changes. The header must already include whatever EmbeddingData, Timestamp and QStringLiteral need, which it probably does since HeldDecode uses the store types. I should also check the rest of the file for any remaining copies of the loop, or for other variants such as a different count, and leave those alone rather than forcing them into this helper.

No new test is needed. The checks are that the whole suite still passes unchanged, including the data-driven rows for failedWrite, call, askStored, firstFails and handedOver. The failedWrite test must still block decodes while HeldPool holds the pool. If it started passing or failing by timing, that would show HeldPool differs from the old local struct.